Cards that leave the history through the count limit or the age limit are purged, but their content can stay behind in the database's write-ahead log. Cards the user removes, cards in deleted tabs and edited cards do not leave this trace. Content that expires or falls off the end of the history should be gone from disk just as thoroughly. Separately, when another program such as a backup tool holds the database, a capture should wait for it to finish rather than be lost.

Today prune and expire each run one transaction that clears in_history and then calls purge when rows changed. Neither follows that with a log scrub the way user deletions do, so purged content probably stays readable in the WAL until a later checkpoint. purge appears to report whether anything was removed, so I can keep that result in a local flag inside the transaction. After the transaction commits, I call scrubLog only when the flag is set. The scrub has to run outside the transaction, because a checkpoint cannot do its job inside an open write. I put this in a small helper, scrubAfterLimits, that catches StoreError and logs it with qCWarning on lcVaru, which needs platform/Log.h. The card is already gone at that point, and these limits run as part of a capture, so a scrub failure must not turn into a failed capture. The next deletion scrubs again anyway.

transaction currently starts with a plain BEGIN. That defers taking the write lock until the first write, and a read that gets upgraded to a write fails at once if another process wrote in the meantime, so no busy wait can help. BEGIN IMMEDIATE takes the lock up front, where the busy handler being added on the connection can wait for the other process.

The deletion-leaves-no-trace test should gain "prune" and "expire" cases: touch the secret card so it is the oldest, run prune(51) or expire(1, 2 * kDay), and check that the marker is no longer on disk. A second test should hold BEGIN IMMEDIATE on another connection and check two things: a capture succeeds once that lock is released, and a lock that is never released ends the capture with a StoreError.